The image-loading tests that build a scratch data folder, one missing the bullet sheet and one with a cut-off title picture, use fixed folder names under the system temp directory. Two runs of the suite at once, such as parallel jobs or two checkouts on one machine, can trample each other's folder. Clean-up happens only as the last statement of each test, so anything that ends a test early leaves the folder behind for the next run. These tests should get their own scratch folders that nothing else shares and that are always removed, as the other test suites now do.

Today each of the two tests names its folder by joining temp_directory_path() with a fixed name, "fulgorama_missing_image" or "fulgorama_damaged_image". It wipes that path with remove_all, creates Data01 inside it, copies the sheets in, calls LoadFrom, and then restores previousFolder_ and calls remove_all again at the very end. Because the name is the same for every process, concurrent runs share one folder. Because removal is a plain statement at the end, a thrown exception or a fatal failure skips it. The archive, save-file and combat-sound fixtures are moving to the shared TemporaryFolder helper from support/temp_folder.h, and these tests should use it too.

I'll construct a const TemporaryFolder with a short tag, "missing_image" or "damaged_image". The helper probably gives each folder a distinct name and removes it when destroyed. That makes the leading and trailing remove_all calls unnecessary. Where a plain path is needed, as in create_directories and LoadFrom, I'll pass scratch.Path(). The copy_file and resize_file calls still write scratch / kSheetPaths[...], so I need to check that TemporaryFolder supports operator/ or converts to a path. If it doesn't, those calls have to go through Path() as well. I won't use the WorkingFolder helper here: LoadFrom appears to manage the working directory itself, and the tests already restore previousFolder_ by hand.

Ordering matters. The test puts the working directory back with current_path(previousFolder_) as its last statement, and the folder object is destroyed after that, at the closing brace. So the folder is no longer the current directory when it is deleted. I'll keep that restore call where it is.

The test bodies keep their checks. The slots belonging to the missing bullet sheet stay -1, other sheets load, the drawing calls on -1 slots must not crash, and the truncated title leaves imageTable[2] at -1 while imageTable[3] loads. What the change should secure is that these tests no longer depend on a shared fixed path or on reaching their final line to clean up.